In the event-message test, the remark explaining that the sorted IDs are the full values, severity bits included, as ReportEventW passes them, sits on its own line above the sort. It should sit beside the sort call itself, so the test reads more compactly and the note stays tied to that statement.

In EveryMessageRendersFromTheModuleWithAllItsStrings, each message is rendered from the loaded module and checked for leftover '%' inserts. Then the collected ids are sorted with std::sort and compared against the expected vector of MSG_DRAWER_BACK, MSG_WAIT_GAVE_UP, MSG_TRACE_NOT_WRITTEN, MSG_DRAWER_LOST, MSG_COMMAND_FAILED and MSG_WORKER_FORCED, before FreeLibrary releases the module. The note that these are the full IDs, severity included, is a standalone comment line, although it only explains the sort and comparison that follow.

I am moving that note to a trailing comment on the std::sort line and rewording it to start lowercase. The sort, the expected vector and the cleanup stay exactly the same, so the test checks the same things and its outcome cannot change. Nothing else needs to change with it. No new test is needed, because the existing EXPECT_EQ already pins down that the IDs carry their severity bits.